The head-start helper that prebuilds double-fisheye remap table bands in the background pays for each band twice. Every band is its own freshly allocated vector, zero-filled before the builder overwrites every entry, and each one faults in its pages on first touch. That cost lands on a thread that is meant to get ahead of the remap, so it eats into the very latency the head start exists to hide. Prebuilt bands should cost no page faults or clearing of their own, with the same band and lens lookup and the same budget as today.

Today `State` keeps a vector of vectors. `Run` emplaces a new `std::vector<float>` of `2 * bandFloats` for each band, which value-initialises every float. It then fills lens 1 and lens 2 through `BuildDoubleFisheyeBand`. The constructor only reserves the outer vector to `maxBands`, so each band is a separate heap allocation that the helper thread faults in page by page. There is also a try/catch around the emplace, so an allocation failure quietly ends the run early. `Band(b, lens)` indexes the outer vector and adds `bandFloats` for lens 2.

I want one contiguous block sized up front for `maxBands` bands. Inside it, band b starts at `2 * bandFloats * b` and lens 2 follows lens 1 at `+bandFloats`. The block goes into an `UninitialisedVector<float>` from LargeBuffer.h, reserved with `ReserveLarge` so it can sit on huge pages, then resized without clearing. The builder writes every entry, so zeroing is pure waste. The remap's own per-thread band scratch in the other file already moves to `UninitialisedVector` for the same reason, and this keeps the two consistent. I could just reserve each inner vector, but that still zero-fills and still spreads small allocations across pages. One large block is what lets huge pages absorb the faults.

The allocation now happens once, in the constructor, before the helper thread starts, so the per-band bad_alloc handling in `Run` goes away. I should still check how the constructor reacts if that one allocation fails. Before, running short of memory just meant fewer bands. Now it probably surfaces at construction. `maxBands` is already capped by `kMaxBytes` and by half the bands, so the block size stays bounded. Readers only touch bands below `built`, which the helper stores after each band is finished. Nothing reallocates after construction, so `Band` pointers stay stable, which is actually stronger than before.

A test should build a head start, wait for it to finish, and compare `Band(b, 1)` and `Band(b, 2)` against tables built directly for several b, including the last prebuilt band. That pins down the offset arithmetic and shows no band overlaps its neighbour.